The bridge test covers a page loaded inside an iframe and a sibling folder, but not a subframe that sends an exec message straight to its parent's window. Frames must never get bridge calls through, so the test should cover that direct path too.

The test PagesOutsideTheFolderAndFramesGetNoBridge writes an app whose frame.html embeds index.html in an iframe. It also writes a sibling folder whose name starts like the app's. Those cases show that the bridge is not injected into a frame or into a look-alike folder. They do not cover a subframe that skips the injected script entirely and calls parent.postMessage with a well-formed exec payload (hybrid 'exec', a callbackId, the Echo service, the echo action, and args) aimed at the top page's window. If the listener there only checks the message shape, and not the sender, that call would get through.

I am adding sneak.html as a second iframe in frame.html. It posts such a message with callbackId 'sneak1' to '*'. The test should then show that no Echo call runs and no result for 'sneak1' reaches window.results. I still need to check how the rest of this test reads results, and that the listener filters on the message source.